Opening and changing compound index files goes wrong when the file's free-page list is not in our own layout or cannot be trusted. A list written by another engine, or one that loops, points into the tree or points past the end of the file, today makes the open or an ordinary insert fail with a Corruption error. The file itself is otherwise fine. These lists should be read in both our earlier layout and the common one. Where a list can't be followed it should be dropped and the file grown instead, so that no change fails on its account. Whatever we leave behind must be followable by other readers.

Today the node store's Allocate reads the page at the free head and expects our own free-page layout: kAttrFree in bytes 0..1 and the next link in bytes 4..7. Anything else, or a next link that is out of range or points back at the head, returns Corruption "free list entry is not a free node". Before that, DecodeTagHeader refuses to open the file at all if the header's free-list pointer is not a valid node offset. The existing test, FreeListPointingIntoTheTree, expects exactly that failure. The trouble is that other engines write free pages differently: a page of zeros with the link in bytes 0..3, sometimes ending in 0xFFFFFFFF. So a perfectly usable index written elsewhere makes our inserts fail. A stale or broken list also costs nothing more than the few pages it would have recycled, yet it blocks every write.

I want the free list to be advisory. ParseFreePage recognises two kinds of page. One is the current kind, all zeros from byte 4 on with the link in bytes 0..3. The other is the earlier kind, our old attribute with zeros after byte 8 and the link in bytes 4..7. A link of kNoNode becomes 0. A tree node never has zero sibling links, so a pointer into the tree parses as not free rather than being mistaken for a free page. EncodeFreePage always writes the current layout, so anything we free from now on can be followed by readers that use bytes 0..3. The free-list check in DecodeTagHeader goes away, because an untrusted list is now handled at allocation time.

In Allocate, FreeLink returns "not free" without reading when the offset is invalid, or when the page is neither cached nor inside the on-disk end. If the head is a free page we haven't already handed out, we take it. We follow its link only if that link is a valid node not already handed out. Otherwise the list ends there. If the head isn't free at all, we drop the list and Extend. The handedOut_ set is what catches loops across successive allocations without walking the whole list up front, and Free erases from it. I prefer this to validating the full chain at open, which would cost reads on every open and would still have to decide what to do with a bad tail.

Old-layout pages are a problem of their own. Another reader following bytes 0..3 would misread them. So ConvertEarlierFreePages runs when the file is first made dirty. It walks the chain, rewrites earlier pages as current ones, and truncates at the first page that isn't free. If the head is already a current page it stops at once, since the list was written by us or by another engine. It has its own seen set so a loop can't hang it.

The test should build each case by appending two 512-byte pages A and B and pointing the header at a chosen head. The cases are: another engine's list ending in 0xFFFFFFFF, our earlier layout, an A/B loop, a self loop, a head into the tree, a link into the tree, a head beyond the file, and an unaligned head. For each case, I'll open it for writing, mark it dirty and insert 300 keys, all of which must succeed. Then I'll run the fixture's check, reopen read-only, count the iterated keys, and check the file size. The first case takes both pages, so later cases should be larger by 512 times the number of pages not taken.

A helper should also follow bytes 0..3 from the header and assert that every page reached is aligned, inside the file and zero past the link. It runs right after the conversion when both pages were usable, and again at the end, which pins down that what we leave is readable by others.